Generated statements with very long operand lists can crash the server process instead of failing cleanly. Examples are a sum of tens of thousands of terms, a WHERE clause with thousands of ORed conditions, or an IN list of fifty thousand values. These should either run and give the right answer in reasonable time, or fail with error 191 (statement too deeply nested). Either way the session must stay usable afterwards. A bitwise XOR chain must also stop producing SQL whose size grows out of control. A tool that emits big machine-made queries must never take the server down.

Right now bindExpr recurses through whatever tree the parser hands it. The parser's DepthGuard only counts its own recursion. parseOr and parseAnd build their chains in a loop, and the operand lists grow inside a loop too, so a statement like "1+1+1…" sixty thousand times produces a left-deep tree of tiny depth as far as the parser knows. The binder then walks that tree one C++ frame per operand. The And/Or case in bindExpr, bindBinaryTyped and bindInList all call bindExpr on their children directly. That is where the stack runs out. Views make it worse: their text is bound inside an enclosing expression, so the parser's bound never applies to the total depth.

I want two things. First, a depth bound in the binder itself. I'll put a small RAII guard at the top of bindExpr that throws SqlError 191 once exprDepth_ reaches kMaxBindDepth (1000) and decrements on the way out. That covers every path into expression binding, views included, and it unwinds correctly if an error is thrown mid-bind. Second, shapes that are legitimately long must not need depth. I considered raising stack size or just relying on the guard, but the guard alone would turn valid sums and long AND/OR chains into 191 errors. So the chains get flattened instead. The parser will fold "a AND b AND c" into one node with many operands. bindLogical will bind that node iteratively. bindBinary and bindInList move to a separate chain file and walk their operands without recursion.

To let an iterative walker reuse the arithmetic rules, I'm splitting bindBinaryTyped into combineBinary, which takes an operator and two already-bound Typed values. The old nullable override in bindBinary stays the caller's job. Comparisons get the same treatment. compareParts returns lhs, op and rhs separately, or a single whole string for the cases that aren't a plain "lhs op rhs": ANSI_NULLS off, NULL literals, variants and the t_xcmp wide-decimal path. bindCompareTyped just renders that via Comparison::sql(). Having the sides apart lets the IN-list and logical code emit grouped output that SQLite can parse however many operands there are. A flat fifty-thousand-term OR string probably hits SQLite's own expression-depth limits.

XOR is its own bug. The current rendering "((a|b)-(a&b))" repeats each operand's SQL twice, so a chain of n XORs grows exponentially. I'll emit t_ixor(a,b) instead. That function still needs to be registered with SQLite wherever the other t_ helpers are set up, and I need to check that its null and overflow behaviour matches the old expression.

Edge cases: an integer chain that overflows midway must still raise 8115. That means the iterative walk has to keep type widening step by step, including a trailing CAST to bigint after a "+1-1" chain. String concatenation chains must respect CONCAT_NULL_YIELDS_NULL both on and off. NOT IN must still negate the whole list. Deeply nested parentheses must still fail with 191, now from the parser. Whether a multiply chain, a decimal chain or an XOR chain is flattened or hits the bound, the result must be a clean 191, never a crash.

The test should run each of these with tens of thousands of operands. That is well beyond the sizes that used to crash. It should check the exact value or error number, bound processor time rather than wall time, and run "SELECT 1" after every case to prove the session survives. It should also include an OR chain of two hundred thousand terms and IN and NOT IN lists of fifty thousand values against a small table.